Tapping a button in a presented alert or action sheet does nothing today. The card draws its rows, but a finger on a row neither highlights it nor runs the action's handler, so the alert can never be dismissed by touch. A finger lifted on the same row it went down on should choose that action: run its handler once and dismiss the alert. If the finger slides off the row before lifting, nothing should be chosen and the alert should stay up. The row should look pressed while the finger is down. This applies to both the alert style and the action-sheet style, including a sheet's separate cancel row.

Right now AlertView only lays out and draws. It knows where the card is through cardRect and cardFrame, and how tall the top content is through contentHeight. It does not handle touches, so a press on a row falls through and no AlertAction handler ever runs. Button behaviour needs two things the view does not yet expose. One is a way to map a point to the action whose row holds it. The other is touch handling that tracks which action went down.

I want a single private source of row geometry, actionRows, that returns each action with its rect in bounds coordinates and puts a sheet's cancel row last. The public actionAt then only searches that list, and drawing can use the same rects, so hit-testing and painting cannot drift apart. actionAt returns null between rows and outside the card. I keep the pressed action in a pressed_ member. touchesBegan sets it from the touch location. touchesMoved clears it, or restores it, depending on whether the finger is still over the same row. touchesEnded chooses the action only if the lift point maps to the same action that was pressed. touchesCancelled just clears pressed_. Each change to pressed_ needs a redraw so the pressed look appears and disappears. Choosing should run the handler and dismiss through the AlertController held in alert_, a weak_ptr that I must lock and check. I still need to look at how the controller dismisses and in what order it calls the handler.

Comparing against the row pressed at touch-down is what makes sliding between rows choose nothing. Comparing against whatever row sits under the lift point would not give that. The sheet's cancel row sits apart from the card, so actionRows has to include it even though cardRect leaves it out. The header now needs AlertAction.h and <vector>.

The test should cover both styles with an OK action and a cancel action, driven through PointerInput on a real window. It finds row centres by probing actionAt. It checks that pressing OK and dragging far up before lifting chooses nothing and leaves the alert presented. It then checks that a clean tap on OK in the alert, or on the cancel row in the sheet, calls exactly that one handler and clears presentedViewController.